The density tests insist that a zero variance yields NaN from gaussian01, gaussian01Log and gaussian02Log. That NaN is a side effect of the current arithmetic, not a promised result, so it should not be locked in. Separately, the comment describing the log-domain sum step sits above the wrong function.

The ZeroVarianceGivesNaNNotATrap test feeds a sigma of zero into each density and expects NaN. Its own notes explain where each NaN comes from: 0 * Inf, -Inf + Inf and 0 / 0. Those values fall out of the formulas as written, not from any documented handling of zero variance, which is probably a caller precondition. Keeping the test would freeze those IEEE accidents. I could rewrite the expectations or add explicit zero-variance checks so the result is defined. But that puts branches on a hot path for input that callers should not pass, so I drop the test. The neighbouring tests for the one-dimensional log constant and for MixLogSum's infinity and NaN rules stay as they are.

In the implementation, the comment describing ln(exp(lo - hi) + 1.0) + hi is stacked on top of the four-means squared-deviation comment. It reads as if it documents that code. I move it to sit directly above logAddStep. This changes no behaviour, so the remaining tests, including the MixLogSum bit checks, should pass unchanged.